The real-time hosts, the pseudo-terminal one and the named-pipe one, share a base for the controller, its lock and clock, but each declares its own start, stop, device path, listening wait and running check. Code that should work with either host cannot hold one through the common base and drive it. It has to know which concrete host it has, and it cannot even be destroyed through the base. I want a single interface for starting, stopping, finding the path, waiting for a client and checking whether the host runs, so tests and tools can treat both hosts alike.

HostedController today holds the options, the mutex, the condition variable, the VirtualController and the hang-up flag. Its destructor is protected and virtual, so nothing outside can delete a host through a base pointer. Each host adds its own lifecycle on top. PipeHost, for example, declares start, stop, path, running and waitUntilListening itself, and it owns the std::thread and the stopRequested atomic. The pseudo-terminal host probably does the same. Because of this the base is only a shared implementation and never an interface.

I will make start, stop, path and waitUntilListening pure virtual on the base and keep the doc comments there, since they read the same for both hosts. running() depends only on the thread being joinable and stop not having been requested, so it can live in the base once the thread and the flag move there. Moving them means the hosts stop declaring them, and PipeHost drops the headers it no longer needs. The destructor becomes public. It stays defaulted, because joining must happen in each host's own destructor: by the time the base destructor runs, the derived parts the thread touches are already gone. So PipeHost keeps its stop-and-join destructor, now marked override. Both hosts report a start failure the same way, so a small static refuse helper that fills the optional error string and returns false saves each host repeating that pattern. Copying is already deleted in the base, so PipeHost can drop its own deletions.

The pseudo-terminal host needs the same treatment, and its duplicate members must go or they will shadow the base ones. A test should drive both hosts through a HostedController reference. It should start them, wait until a client can listen, open path(), check that running() is true and then false after stop(), and check that start() reports a reason when it fails. It should also destroy a running host through a base pointer, and that has to join cleanly.